Looking up where a row belongs in a declared index's order is slower than it should be. Each step of the binary search goes through a positional lookup in the block map and reads the new row's keys from the table again. The index's ordered row map should offer a search that finds the insertion position directly. Its answers must match a plain sorted vector in every state, including empty, across block splits and after blocks are emptied.

Today OrderPosition binary-searches over positions, and every step calls order_.At, which has to find the block holding that position. Each step also calls OrdersBefore, which fetches both rows' keys from the table. I want OrderedRows to answer the search itself. It can halve over blocks by their last row and then run std::partition_point inside the one block that is found, so no per-step block lookup is needed. The position comes back as starts_[low] plus the offset within that block. Once every block's last row satisfies the predicate, the answer is Size(). Empty blocks need care: their back() must never be read, so an empty block counts as "not before" and the search stays correct as long as its neighbours are in order. In DeclaredIndex I read the row's keys once into optional byte vectors. A key the table doesn't hand out then compares as equal, as in KeysOrder, and the row id breaks ties.

The test should maintain ascending rows by inserting each value at its own partition point and check that position against std::lower_bound on a model vector. It should start from an empty map, grow enough to split blocks, then mostly erase until blocks empty out and the map is empty again. It should also check that a value above all rows lands at Size().